After a live edit is undone, the per-field sensitivities of a scenario are still computed from the simulation engine's samples. Those samples belong to the change that was taken back, not to the result that was restored. The sensitivities should come only from samples the shown result actually drew. When those samples are gone, no figures should be reported.

Today FieldSensitivities checks that the result ran, has outputs, and that sim.ScenarioNo matches the scenario. It then checks that sim.Count and sim.N fit the field count and iterations. Undo puts back an older ScenarioResult but leaves the TRiskSimulation holding the samples of the newer run. That run was on the same scenario and had the same shape, so every check passes and the sensitivities pair new samples with old outputs. The same thing can probably happen after a refused run that still set the object up. Comparing the outputs or seeds would not prove whose samples X holds.

I'll add a counter, SetupCount, that Setup increments. RunSimulation will copy it into a new ScenarioResult::samplesDrawn. FieldSensitivities will return nothing unless the two values match. The counter starts at 0 and is only bumped in Setup, so a result that never ran is already caught by the ran check. The test should show that sensitivities are present after the live run and empty after UndoLiveClick.